On the subrisk tabs a screen reader says too much. A tab's "no subrisks" message is still heard while the view covers it. The empty frame label under each chart is read out as if it were content. A chart's description repeats each figure, because every legend entry already carries its figure and the number is added again. I want the message heard only when no view covers it, the frame passed over in silence, and each legend entry with its figure spoken once. Right now blind users hear stale and doubled information.

Today each tab's message label stays visible on purpose, and the view simply lies over it. The test already checks `message->isVisible()` in both cases. So the default accessible interface reports the message as present even when a view covers it. The chart's frame is a plain `QLabel` beneath the chart, so it is reported too. `SubriskChart::SetTable` builds its description from each label followed by the value to one decimal place. The labels probably already hold the figure in parentheses, which is why the figure is heard twice.

Hiding the message label would break the layering and `SubriskTabs::Mark`. Clearing its accessible name doesn't work either, because a `QLabel` falls back to its text. So I'll do this in the program's accessible factory. A label marked as a decoration gets an interface that is invisible and has no name. A label marked as covered by a widget reports itself invisible while that widget is visible. It holds the cover in a `QPointer` in case the view is destroyed. Qt caches interfaces, so each mark has to be set before the label gets its text. The headline shadow needs the same treatment. The place where the tab marks its message as covered still needs a look. The chart description becomes the series name followed by the labels joined.

The test's `init` must call `NameControlsOfEveryWindow()`. Otherwise the factory isn't installed and the default interfaces are tested instead. The test should pin down three things. The message's invisible state must equal `hasSubrisks`, and its name must equal its text. With subrisks, the chart description must contain "A1 (" but not ") ". Every other direct-child label beside the chart must be invisible to a screen reader.